A reader decides whether an object's metadata record belongs to the data file beside it by time alone: the record counts when it is not older than the data. That does not truly tie a record to one data version. A commit in progress, one cut short between its two moves, or stamps that no longer follow lock order can pair a record with data it was not written for, giving wrong ETags or headers. Each record should identify exactly the data version it describes. Records written before this should still be judged by their time as they are today.

Today meta_load_current takes the data file's mtime and trusts the record only when it is not older. commit_stamp is there to make that work: it gives the data and the record the same stamp, later than the one before. The data is moved first and the record second, so a crash in between leaves new data with an old record that nobody trusts. This relies on mtime alone. The commit path is moving off the one global commit lock to per-key locking, with the stamp now handed to commit_attempt by its caller. Leaning only on timestamp order then gets harder to reason about, so I want a direct match instead.

I'll have a record name the data version it was written for: size, mtime (the commit stamp) and file number (inode, or the file index on Windows), all as a status call of the open data file reports them. A rename keeps all three, and a new version is always a new file, so no other version can show all three. I considered comparing just mtime and size, but two versions could share both. The file id separates them cheaply, and plat_file_id probably already carries what is needed. The line goes in the record as "+Version SIZE STAMP FILE". Readers that do not know a "+" name skip it as they skip "+Parts", and records without it keep the time rule.

meta_load_version takes the id and returns 1 when the record belongs to it. That means it names this version, or it names none and is not older than the data. It returns 0 when there is no record and -1 when the record names another version. An optional flag reports whether the record named one. A version line that does not parse is treated as naming nothing, so the record falls back to the time rule. record_version_format returns 0 and writes nothing when the version is absent or does not fit. meta_draft_write gains an optional version argument. record_etag switches to meta_load_version. object_list_etag gains optional size and mtime outputs, so that a listing entry shows one version throughout.

Tests should cover several cases. A record that names the current size, stamp and file is accepted. A record that matches on stamp but differs in size or file id is rejected with -1. A legacy record without the line is judged by time, as before. A malformed version line falls back to that same time rule. A record that carries both "+Parts" and "+Version" still loads its part layout.